When a rebuild run is killed partway, it can leave half-written temporary files named like TARGET.XXXXXX beside its targets in the output folder, and later runs never clean them up. The next run should remove exactly those leftovers, wasting no disk space and touching nothing else.

Today a rebuild that is started again after being killed finds finished targets present, removes the sources a move had not yet removed, and writes the rest. It does nothing about the temporaries the killed run had been writing beside the targets, so half files like Left.nds.a1B2c3 stay in the output forever. The fix belongs at the start of RunRebuild, just after the output folders are created. There I know every target in the plan, so I can group target names by folder, list each folder once, and remove a plain file whose name is a target's name plus a dot and six letters or digits, which is the shape the system's temporary names take.

I match only against the plan's own targets rather than sweeping every six-character suffix. A file like Other.nds.a1B2c3 with no matching target, or Left.nds.notours with a seven-letter suffix, must survive. A folder that cannot be listed, or a file that cannot be removed, should not fail the run; the next run can try again. The test should pin down all three names and check that the target is still written correctly.